Unattended list searches ("/b", "/e" and the scheduled "/TIME" run) now really search the whole list, but this build has no window, so nobody watching the console can tell whether a long run is moving or stuck. The run should report on stderr how many records are done out of the total and how fast it goes, without flooding the terminal.

The start-up now runs the list search for the batch and scheduled modes instead of ending with a notice. AppContext gains a listSearchProgress callback that is told after every record (done, total). Nothing in the main program sets it yet, so an unattended run stays silent until it ends. Since this build writes every box to stderr, stderr is also where progress belongs. I assign the callback in main right after the context is filled, before the ProgramShell is built. It checks screening::IsUnattended(context.runMode), so an interactive search is left alone; that mode probably reports through the status bar's progress and progressMaximum.

The callback fires once per record, so printing on every call would flood the terminal and slow the search. A small helper keeps static steady_clock state: the start time and the time of the last line. It prints at most once a second, plus always on the last record (done >= total), which ends with a newline. Each line starts with "\r" so it overwrites the one before. The rate is done divided by seconds since start, and 0 when no time has passed, so there is no division by zero. The start time is taken at the first call, which is fine for one search per process. A test should check that the final line always appears with the full count, and that calls within a second print nothing more.